The in-place reverse-and-shift works sixteen bytes from each end, but once more than 32 bytes are left in the middle it can end with up to 15 bytes still to do. Those go through the slow byte-at-a-time tail. For any length of 16 or more, the whole middle should be finished with vector loads and stores, leaving the byte loop only for inputs shorter than 16. The result must stay byte-for-byte the same as the out-of-place version.

Today ReverseAndShiftInPlace loops while j - i >= 16. Each pass loads the reversed, shifted block ending at p + j and the one ending at p + i + 16, then stores them swapped. It returns early only when j - i <= 32, where the two loads may overlap but are both taken before either store. If the remaining span is between 33 and 47 bytes, one more step leaves 1 to 15 bytes. Those fall into the scalar `one` tail. The same happens whenever the length leaves that kind of remainder, so many inputs pay a per-byte loop at the end, plus an extra branch on every pass.

My fix is to stop the main loop while more than 64 bytes remain. That leaves a span of 16 to 64 bytes in the middle, which I finish in one overlapping step. For a span over 32, I load four blocks: two ending at j and j - 16, and two ending at i + 32 and i + 16. All four are loaded before any store, so where they overlap they write the same bytes. For 16 to 32 bytes I keep the existing two-block step. In the loop itself the span exceeds 64, so front and back never overlap. I considered widening only the final step of the old loop, but that still leaves remainders. The byte tail now runs only when len < 16. A test should compare the in-place result with ReverseAndShift for every length from 0 up to well past 64, with several pre and parity values, so that every remainder and every boundary case is covered.